The report code builds its chart by reaching straight into the trend tab's chart widget, so the report depends on the trend's UI. The trend should hand the report its chart instead. The report command, the trend tab and the report benchmark all need to keep producing the same PDF, with the trend's chart drawn in it.

Today the benchmark calls kl::report::MakeReportChart(job), gets a unique_ptr to a trend::TrendChart and passes *chart to WriteReport. ReportJob.h pulls in trend/ui/TrendChart.h for that, so the report layer depends on the trend's widgets. My plan is to have WriteReport and PrintReport take a ChartDrawer from ReportPage.h. The report side then only declares a ReportChartMaker, a std::function from job to ChartDrawer. The trend provides kl::trend::MakeReportChart in trend/ui/ReportChart.h.

Because the chart is no longer reached through a pointer, the benchmark gets the drawer by value from kl::trend::MakeReportChart and passes chart directly instead of *chart. It also includes the new header, and I keep the include list alphabetical. The same change reaches RunReportCommand and ReportActions, which take the maker as a parameter. TrendTab and the command's entry point wire in kl::trend::MakeReportChart. ReportActions still needs to drop the drawer on the UI thread once the worker has joined, since that is where it was made. A test should check that a PDF is still written with the drawer passed in, and that the maker reaches the chart the thresholds and number format as the job has them.